When the Smith chart is shown and a rebuild leaves its traces unchanged, the traces are still pulled out of the rectangular chart and copied into the Smith chart on every refresh. Large sweeps hold megabytes of traces, so this wastes time and memory. The Smith chart should keep the traces it already shows unless new ones were built.

Today, in RFGraphScreen::rebuild, when the traces are the same the code takes them back from the rectangular chart with takeSeries. It builds the cartesian chart data from them and, on Smith, copies chartData.series into smithSeries. refreshSmith then rebuilds d.traces from that vector. So every Smith view step or marker change copies the whole trace set. I am changing ChartArea::refresh and refreshSmith to take an optional vector, where none means "keep what you show". refreshSmith then sets d.keepTraces when the optional is empty and fills d.traces only when it holds a value. A vector that is empty but present still has to mean "no traces". Only an absent one means "keep".

On the caller side, when on Smith the traces move in only when they were freshly built. The rectangular chart gets data with no series and seriesTraceCount_ goes to zero. The Smith view also probably needs a look to make it honour keepTraces. A test should check two things: traces survive a view-only refresh, and switching back to the rectangular chart rebuilds its series.